The printer status line that appears after a failed print is still hard-coded in English, even when the user has loaded a language file. Examples are "PDF file …", "printer … : not available" and the idle/printing/stopped/in error/paused states. The rest of the failure message around it is now localized, so a German user sees a mix of German and English in the same dialog. These texts should follow the interface language and fall back to the built-in English when the language file leaves them out. A localized print-failure report must read consistently.

PrinterStateText builds its answer entirely from QStringLiteral English. For a PDF target it reports either that no file name is set or "PDF file %1" with the output name. For a real printer it looks up QPrinterInfo and reports "not available" when the info is null. Otherwise it maps the QPrinter state to idle, printing, stopped or in error, then overrides that with "paused" when the platform queue is paused. A non-empty queue refusal overrides it again. PrintPagesReporting appends this text under the "Printing failed." line, and that report is being moved to resource strings, so this function has to follow or the dialog comes out half translated.

I take the same route the neighbouring code uses: bring in the resource strings, alias RS and use qvlocalizer::Text. Each literal becomes a keyed resource and keeps its %1/%2 placeholders, so the .arg calls stay as they are. The refusal text from the print queue comes from the platform, so it passes through untranslated. The if-chain order stays exactly as it is. I need to make sure every new key, from _QVPdfFileNoName through _QVPrinterState, exists in the resource string table with the current English as its default, so output without a language file is unchanged.

The test should point the current printer at a PDF file and trigger a failed print with an empty page list. Then it checks that the German file's _QVPdfFile text shows up after the translated failure lines, with the output path filled in.